The race network tests build their own two-car peer on the writer's race course inside the test file. That includes the start, the three checkpoints, the finish, two cars under fixed ids and a racer source, and it starts the race. Other race tests need exactly that setup too, and today they would have to copy it. The peer fixture and the two car ids should be available from the shared race test support, so every race test drives the same course the same way.

Right now the network test file defines a local `Peer` that derives from `RaceRig`. Its constructor loads `mission::RaceMission()` and picks the three `krCheckpoint`s at `roots[0] + 1..3` and the `krFinish` at `roots[0] + 4`. It adds two `TestRaceCar`s at x = -500 under ids 0x20000 and 0x20001 and a `TestTargets` source naming them. It wires that source into `finish->racerSources` and calls `Start()`. It also offers `Car(id)` and `UpdateCourse()`, which updates every gate under `ActingPeer acting(host)`. None of this is specific to networking. The file also includes the RaceMission header only for this fixture.

I'm moving the struct, unchanged in behaviour, into the shared race test header next to `RaceRig`, `TestRaceCar` and `TestTargets`, and calling it `RaceCoursePeer`. The two ids become static constexpr members, so they travel with the fixture and stay out of the namespace of whichever test includes the header. The RaceMission include goes with it. In the network test I keep the short names through a `using Peer = RaceCoursePeer` alias and local constexpr copies of `kCarA` and `kCarB`. That way the test bodies don't need to change at all. I prefer this to a base class that each test extends, because callers use the fixture as it is.

The risk is only at build level. The shared header now pulls in the mission tool header, so every test that includes it depends on that, and I should check that the test target links it. No assertion should change. The existing network tests, run with the alias, should show that the host and client peers build the same course, with the same car ids and the same started race.